The detail view does not adapt well to language or to narrow windows. The total-time chart's time axis should write hours and minutes the way the chosen language does: "2:00 PM" in English, "14:00" in Dutch, as the tables already do. In the measurement history table, columns should sit at their natural widths when there is room. When space runs short, the URL should give way first and then the response column, and the last column should take any spare width. Response badges that do not fit should not be silently cut off. They should end in a single "+N" count, and an error among the hidden ones should still show its colour.

I start with the response badges because their current behaviour is easy to read. `badge_rects` places one rect per item, running left to right from the cell padding, with no knowledge of the right edge. `paint` stops only when a rect's left edge lies past `option.rect.right()`. So a badge that straddles the edge is drawn clipped, and everything after it disappears without a trace. An error badge near the end of the row can therefore vanish completely, and that is the worst case.

I will replace the rect list with a layout that reports which badges are shown, how many are hidden, and where the overflow badge sits. The rule is greedy. A badge is placed only if it fits together with the "+N" for the badges after it, measured against the cell's right edge minus the padding. The last badge needs no such reserve. Once one badge fails, it and everything after it are counted as hidden, and the overflow rect takes its place. I prefer this to a simpler rule that fills the row and then squeezes in a "+N". Reserving room up front means the count never overlaps a badge and, once at least one badge is shown, is never itself clipped. Painting then draws the shown badges, then the "+N" in the neutral colour, unless a hidden item is an error, in which case it takes that error's colour. A tooltip or accessible text built from `MeasurementTableModel::response_text` should still give the full list, so the count hides nothing.

The column widths need a clear priority order. The eight fixed columns add up to 620 at their ideal widths. The URL is ideally 300 with a floor of 100. The last column seems to want 300 and stops at 120. As width shrinks, the URL gives way first, then the last column. Below both floors, the columns stay at their floors rather than collapse. If the URL is hidden, or is itself the last column, the last column simply takes what is left. I will make this a pure function of the visible columns and the available width, so it can be tested without a widget.

For the chart, the axis ticks should be computed in a `build_time_ticks` step that uses `MeasurementFormatter::hour_minute()`, the same formatter the tables probably rely on, instead of a fixed pattern. Label width comes from measuring a sample time in the caption font, and that width limits how many labels fit, so a step is chosen from the list of minute steps. The accessible name and Tab focus can come along with this, so a screen reader can reach the chart.

Tests should pin down each piece. For the chart, a 300-pixel-wide chart spanning three hours should give hourly labels, "2:00 PM 3:00 PM 4:00 PM" in English and "14:00 15:00 16:00" in Dutch. The narrow no-break space that English formatting may emit gets normalised before comparing, and the chart exposes its labels for this. For columns, table-driven rows should cover a wide layout, one where the URL gives way, one where the badges column shrinks, one at both floors, one with the URL hidden, and one with the URL last.

For badges, take a 500 response with an error and one x-header. That gives three items, and the test checks:
- exactly enough width shows all three;
- one pixel less shows two plus "+1";
- room for the second badge but not for a "+1" after it shows one plus "+2";
- ten pixels shows none, with "+3".

The same test checks the overflow text format and the combined response text "HTTP 500, x-cache: MISS, Internal error".